The cube's handling of a node's grow animation needs fixing and pinning down at its edges. A head the player drops and picks up again while it is still shrinking should grow back smoothly: it holds at its start frame while the cube rolls away, then climbs one frame per tick to its full size and stays there, with no jumps. Releasing the cube should start the left node's growth only up to roll frame 7; from frame 8 on, the growth already running is left as it is. Star emitters should last exactly 25 ticks.

Today the cube tests check the release rule at a single point. The late-release test rolls to cube frame 9, notes the left node's frame, right-clicks, and expects the frame to be unchanged. That leaves the boundary open. Releasing earlier should start the growth, releasing later should leave it running, and nothing says which roll frame is the last one that still starts it. I want the cut stated exactly: at roll frame 7 the node is still at frame 0 and the release moves it to 1; at 8 it is already at 1 and stays at 1; at 9 it is at 2 and stays at 2. I'll turn the single check into a small table of (roll frame, frame before, frame after) cases inside one loop, and print the roll frame in each failure message.

The harder case is a head dropped and picked up while it is still shrinking. It probably carries the shrinking state or a partly run frame into the new roll, so its grow animation can start from the wrong place or move backwards. The wanted behaviour is simple. While the cube sits on it the frame holds at 0. The cube leaves it at roll frame 7, and from then on it only grows, one frame per tick, up to 11, where it stays. Whatever resets the node on pickup probably needs to clear the shrinking progress, and the grow start has to be tied to that same roll-frame-7 moment. I still need to check where the pickup path touches the node's frame.

For that case I'll record the frame after each of 18 ticks and compare the whole list at once: five zeros, then 1 through 11, then two more 11s. I prefer this to checking only the final frame, because a jump or a step back in the middle would pass a check on the final frame alone. Before recording, an assertion that the head really is shrinking makes sure the test starts from the state it claims.

Separately, the stars test follows a child star's pattern but never checks how long the emitter itself lives. I'll extend it: after 13 more ticks the emitter in slot 0 still exists at age 24, and on the next tick the slot is empty. That fixes the 25-tick lifetime exactly and catches any off-by-one in when the emitter is removed.